A document request to the bridge carries its whole PDF as base64 inside a JSON body. Today the HTTP request reader collects that body into one string before handing it over, and the bridge then parses it into a JSON value. A large document is therefore held in memory as raw text and again as parsed JSON. The body is also read in small steps, each costing a wake-up. Callers should be able to take the body in pieces as it arrives, so that nothing needs to keep it whole. The existing whole-body read must keep working.

Today `HttpConnection::read_body` lets the parser's `string_body` grow until the parser is done. It then moves that string into the promise, and `HttpRequest::read_body` returns it to the caller's thread. The bridge's `run_document_action` takes the string and runs `boost::json::parse` on it. It swaps the string away only after parsing, so a large `pdf_base64` is briefly held twice, and the parsed value keeps it whole afterwards. Reads go through a buffer sized around `kReadSize` (16 KiB). Each read costs a wake-up and two timer settings, which adds up over a multi-megabyte body.

I want the connection to pass the body on as it arrives. I will add an overload of `HttpRequest::read_body` that takes a `std::function<void(std::string_view)>` sink. The connection stores a pointer to that sink for the length of the read. After every completed read, a helper hands the parser's body string to the sink and clears it. Clearing keeps the string's capacity, so it only ever holds one read's worth. Storing a pointer is fine because `on_server_thread` blocks the caller until the promise is set. I also clear `body_sink_` in `finish_body` so no stale pointer survives. The sink runs on the server's thread, and the header comment should say so. The old `read_body()` becomes a thin wrapper that appends the pieces into a string, so its callers see the same result.

For the read size, I reserve `kBodyReadSize` in `buffer_` when the content length is unknown or exceeds `kReadSize`. Small bodies keep the small buffer. Whether `read_body_part` actually reads up to the buffer's capacity still needs a look; the reservation only helps if it does.

Several edge cases matter. If the body already arrived with the head, the parser is done at entry: I hand on what is there, then finish. An empty body makes no sink call at all. A declared length over `body_limit` is refused before any byte is asked for, so the sink is never called and no 100 Continue goes out. When the limit is hit mid-stream, or a timeout or read error occurs, the sink has already received earlier pieces. Callers must treat a failed read as discarding whatever they fed. I also need to confirm that Beast's `body_limit` counts total body bytes parsed, not the current string size, since the string is now cleared each time. If it counted the string size, the limit would stop working.

The bridge must change to match. Its request parsing becomes an incremental `RequestBody` that is fed pieces, decodes the base64 as it goes, and is finished at the end of the body. It reports "Invalid JSON body: …" only at `finish()` and then runs the same key checks in the same order as before. Its size hint comes from the Content-Length header, and is zero when that is over the body limit. `parse_print_request` and `parse_email_request` now take whole text, for callers that still hold a body.

Tests should check several things. The concatenated sink pieces must equal the body for both Content-Length and chunked requests, including a body complete with the head. No sink call may carry an empty piece. `read_body()` must still return the same string. An oversized declared length must give too_large with no sink calls, and so must an oversized chunked body partway through. On the bridge side, each malformed or incomplete JSON body should yield the same status and message text as before.